The header comments of the 2D barcode generator call the thing that hosts it a "primitive". The rest of the project probably calls it an "item". The comments should use the same word as the surrounding code and docs, so readers are not left wondering whether "primitive" means a different concept.

The file-level comment says MatrixBarcodeGenerator stands in for the outside barcode control of the 2D barcode "primitive". The comment above the default state says a new generator starts "as the primitive first sets it up". That default state is CodeType 1, Caption "123456789" and ScaleMode 6, along with AspectRatio 1, SecurityLevel 0, HeightToWidth 3 and one pixel per module. The word "primitive" most likely clashes with the term "item" used for the host object elsewhere. I still need to grep the project to confirm "item" is the established word before I commit to it.

This is a wording fix only. I replace "primitive" with "item" in both comments and leave the listed defaults and kScaleModeMillimetres untouched, so no behaviour changes and no test is needed. Other files, for example docs or sibling generators, may use "primitive" the same way, and I should check and align them too rather than leave the naming mixed.